When styling has been held while many edits go in (a long Replace All, for instance) and is then released, the first idle slice that goes back over text already laid out can stall the window. That slice uses the size the slices reached over text not yet laid out. Restyling laid-out text also lays it out again, which costs several times more, so a single turn can break hundreds of lines again and visibly hitch on large documents. Slices over already laid-out text should stay small enough to keep each turn short, both after held styling and after a full restyle.

Right now the coordinator keeps one learnt slice size, m_sliceUnits. The timer times each styleSlice call and scales the size toward sliceMs, clamped between minSliceUnits and sliceUnits. leaveForSlices and restyleAll both shrink that one size to at most 4 * minSliceUnits, because restyling laid-out text also lays it out again. The trouble is that the size is shared. Slices over text not laid out yet push it up quickly. When holdStylingFrom moves m_unstyledFrom back onto the laid-out top and styling is then released, nothing shrinks the size again. The first slice there runs at the large size learnt on cheap text. Also, one very cheap slice, such as a run of blank lines, can multiply the size many times in one step.

I'll keep two sizes. m_sliceUnits stays for text not laid out, and m_laidOutSliceUnits, starting at 4 * 1024, is for text laid out already. The timer picks one by asking the paged layout whether m_unstyledFrom is placed, and it updates only that one. I considered a single size scaled by a cost factor, but the cost ratio changes with the text, so learning the two sizes apart is simpler and fits better. I'll also cap growth at twice the current size per slice, so a cheap slice can't make the next one huge. Shrinking still follows the measured ratio, with the clamp bounds kept.

The places that used to reset m_sliceUnits to a small size should reset m_laidOutSliceUnits instead, since the reset only exists because of the laid-out cost. holdStylingFrom needs the same min-with-4*minSliceUnits reset, because it is the path that moves the styling start back into laid-out text. Choosing by the slice's start position is only approximate when one slice crosses from laid-out text into unlaid text, but the doubling cap limits what that can cost.

The test loads a long markdown text and finishes styling and layout. It holds styling, inserts text into the first 300 paragraphs from last to first, processes a few events, and then releases. Then it waits for the first turn that moves styledUpTo and checks how many lines the layout broke in that turn: more than zero and fewer than 200.